When root runs the suite in a user's data folder, the downloaded files it writes end up owned by root, so the user can no longer replace or manage them. Files a root run creates there should belong to the folder's owner. Also, a failed download currently leaves an empty file where none existed. It should leave nothing, so a failure is not mistaken for an empty result.

Today `OpenScratch` creates the scratch file, sets its mode from `ReplacementMode(job.target)`, and wraps it with `fdopen`. Its owner is whoever runs the process, so under root the finished file is root's, probably because the scratch is later renamed over the target. I want to hand the open descriptor to the folder's owner right after the `fchmod` and before writing, using the shared helper the lock, whole-file, config, history and run-log code also call, so every file a root run makes follows one rule. Doing it on the descriptor rather than by path after the rename avoids acting on a path that may have changed. The helper should probably do nothing for an ordinary user, and a failed ownership change should not fail the download.

After `RunJobs`, `RunTransfers` calls `LeaveEmptyFileIfMissing` on every failed file job. That creates the placeholder with root as owner as well, and it hides the failure behind an empty file. I am dropping the helper and the loop, so a failed job leaves the target as it was. Readers that relied on the placeholder still need a look, to check that they handle a missing file. Tests should pin two things. First, a root run in a folder owned by another uid yields downloaded files owned by that uid. Second, a failed download of a file that did not exist leaves no file behind.